A PDF made from a print job that uses a great many distinct font sizes gets a separate embedded font program for every size. This bloats the document without any limit. A document should carry only a bounded number of fonts. Text in every size should still stay real, extractable text and be placed correctly.

Today, for every (font, size) key in `wanted`, the device fills the fixed-pitch advances and asks `TPdfFonts::Shared().Sized` for a new font face. It stores that face in `Sized`, and each one becomes its own font program in the PDF. A form uses a dozen or so sizes, but a job that steps through sizes gets one font per size, with no upper bound. I want to cap the count at 64 sized fonts. Once the cap is reached, further keys reuse a single face per font keyed at size 0. That face is built with empty advances and is referenced with `cairo_font_face_reference`, so every map entry holds its own reference. Cairo then corrects glyph positions, so the text stays text. I prefer this over falling back to drawing glyphs as images or paths, because that would lose text extraction. The face at size 0 is created at most once, the first time it is needed past the cap, and it can itself count as an extra font.

The test should print 150 distinct sizes of one typeface on a page. It should check that qpdf accepts the file and that pdffonts reports between 60 and 66 fonts, which means the bound holds without exact coupling to the constant. It should also check that words from the first, middle and last sizes survive text extraction.